The `tablehop-cli check` self-check compares each value after a round trip by its own per-column rules, so it can disagree with what verify accepts for a copied table. The check should judge values the same way verify judges a copy, so that passing the check means a real transfer would verify too.

Right now each CorpusColumn carries a ValueComparison (Exactly, AsNumber, AsDecimal, AsDate, AsDigits). The check command reads rows back and decides sameness with its own helpers: canonicalDecimal, sameValue with from_chars parsing, a date prefix of ten characters, and digits-only matching. That is a second, hand-rolled notion of equality beside verify's. It can pass values verify would flag, or flag values verify accepts. Each corpus entry also has to pick the right mode, and a wrong pick goes unnoticed.

I am dropping the enum and the `same` field from the corpus. The check will run the comparison verify uses and collect its reports through a small ComparisonObserver that joins the descriptions with "; ". That gives one rule, owned by verify, instead of tuning per-column exceptions. Every corpus column that set `same` has to lose that setting, and the helpers in the check file go away. The Rows map may go too, though I still need to look at what uses it. Tests should assert that decimals written as ".5" or "0.5" and dates with times still pass, and that a really altered value shows up in the problems text.